Drawing a large JPEG into a much smaller rectangle costs far more memory than it should. When StretchDraw picks a reduced decode scale, it still decodes the whole scaled picture into a temporary bitmap and only then smooths it into the target. A big photo drawn as a thumbnail can exceed the pixel budget, or just use a lot of memory, even though the result is tiny. The scaled draw should hold only a few decoded rows at a time, and its output should look exactly as it does now, for both full-colour and quantized or grayscale output.

Today, when `ScaleEighthsFor` returns fewer than eight eighths, StretchDraw works out the scaled size `w` by `h` and calls `CheckPixelBudget(w, h)`. It allocates a `TBitmap` of that size, fills it through `DecodeInto`, and hands `pixels.Source()` to `target.StretchPixels`. libjpeg already returns scanlines in small batches. In `RunLibjpeg` the loop reads at most `perCall` rows at a time, capped at 16, but it writes each batch at row `first + r` of one full-height buffer. So the memory peak is the whole scaled image, even though the smoothing pass only ever looks at a few neighbouring source rows at once.

The smooth stretch in the resample code is the other half of the problem. As a single function, `StretchSmooth` took a complete `PixelSource` and walked target rows, pulling whatever source rows each one needed. That shape forces the whole source to exist first. I am turning it inside out into a `SmoothStretcher`. It is built from the target, the source width and height, and the destination rect. It exposes the range of source rows it needs through `FirstRow` and `EndRow` and accepts rows one at a time through `PushRow`. The JPEG side then only has to feed rows in order as libjpeg produces them. I considered keeping `StretchSmooth` and decoding in tiles, but vertical filter taps cross tile boundaries, and a push interface handles that naturally.

In this file, the 16-row cap becomes a named constant, `kBatchRows`, shared by the read loop and the new small buffer. `JpegJob` gains an optional stretcher pointer. When the pointer is set, the loop writes every batch at row 0 of the buffer rather than at `first`, and after each read it pushes every returned row with its true scanline index, `first + r`. The quantized path has to run `StoreQuantizedRow` before the push, so the stretcher sees BGR rather than palette indexes. `DecodeStretched` sets up the job like `DecodeInto` does and chooses the same output mode. It checks the budget only for `w` by `kBatchRows` and allocates just that batch bitmap. StretchDraw then calls it in place of the full decode.

There are several edge cases. If the rect is empty or falls entirely off the target, the stretcher's row range is empty, and I return before touching libjpeg at all. libjpeg can only read sequentially, so rows before `FirstRow` still get decoded. The stretcher presumably ignores rows outside its range, and that needs confirming in `PushRow`. Because the cap is `perCall`, the smaller of `batch` and `kBatchRows`, a read never exceeds the buffer's rows. I still need to check that `batch` is computed so the quantized `indexes` array and the buffer agree. A final batch shorter than 16 rows, or a short `got` from libjpeg, is fine, because pushes follow `got` rather than `want`.

Beyond this file, the resample code needs its state split across calls: the taps, the two scaled-row slots, and the accumulators. Whatever else called `StretchSmooth`, probably `StretchPixels`, has to be moved over to the stretcher, or kept working some other way, and I need to look at that. The `config/Messages.h` and `<cstring>` includes there look unused after the rewrite.

Tests should check that the streamed path's output is byte-identical to a full decode followed by the old smooth stretch. They should cover heights that are not multiples of 16, rects that are partly off-target, and both enlarging and shrinking vertically, since the stretcher treats `dh <= srcHeight` differently. They should also cover quantized and grayscale output, and show that a large JPEG drawn into a small rect no longer trips the pixel budget.